The multi-entry INI file class has its line-level INI handling buried inside its load and save routines: trimming, comment skipping, section headers, key/value splitting, quote stripping on read, and section grouping and quoting on write. Because it is tangled with file reading and writing, none of it can be exercised without real files on disk, and nothing else can reuse it. I want that text handling separated from the file I/O so it can be tested on plain strings and shared. The on-disk format must not change: files written before must load the same, and saved output must stay byte-for-byte identical.

Right now `LoadFile` reads each line and handles it inline. It trims trailing whitespace with `iswspace` but leaves leading whitespace. It skips empty lines and lines starting with ':' or ';'. A line starting with '[' sets the section only if it also ends with ']'. Any other line needs an '=' and a non-empty current section, so keys before the first section are dropped. One leading quote after '=' is stripped if at least one character follows it. A trailing quote is stripped whenever the line ends in '"', and the value is empty if nothing is left. The entry is stored in `m_mapEntries` under "section=key". `SaveFile` walks the map and emits a new "[section]" header whenever the prefix up to and including the first '=' changes. It fails if an entry is empty or has no '='. It wraps a value in quotes if it starts with '"' or ends with a space or '"'.

I plan to move both halves into a small text module under io. One function handles a single line, given the running section and the map. The other produces the output lines and hands each one to a callback. That keeps I/O in the class and puts the format rules where a test can reach them with strings alone. I could write a string-level parser that returns a new container, but feeding the existing map directly keeps insertion order and duplicate handling exactly as they are today. The helper's signature has to match the type of `m_mapEntries`, and I still need to check that. The new header and its source also have to be added to the build.

On the save side, the `writeLine` lambda becomes the callback, so it now takes a const reference and copies the text before appending the line ending. The close-on-failure path collapses: the file is closed once and the function returns whatever composition reported. As before, a malformed entry found part-way through leaves a partly written file. I'm not changing that here.

Tests should pin the quirks as they are. They should cover trailing whitespace trimmed but leading kept, both comment characters, a '[' line without a closing ']' ignored, and keys before any section dropped. For quotes: a lone '"' as the value, and a value that starts with a quote but doesn't end with one. The round trip should re-quote values with a trailing space or quote. Composition must fail on an entry without '=', and section grouping must hold across consecutive entries.